The pool can hand a session with autocommit switched off in SQL to the next user. If `SET autocommit = 0` runs and nothing follows, the session is not yet inside a transaction, so it goes back to the pool. The next user's statements then stay uncommitted. Such a session should be closed instead, along with one whose autocommit was switched the other way.

Today `InternalPutConnection` keeps a returned connection only if it is live, valid and current and `GetServerInTransaction()` is false. That check catches a transaction begun in SQL. With `SET autocommit = 0` alone, the server probably reports no open transaction until a statement runs, so the session is pooled with autocommit still off. I could send `SET autocommit = 1` or a rollback on return. But the existing comment already explains why the pool closes sessions instead: a rollback sent from here could fail unseen. A rollback would also leave autocommit as it was. So I extend the keep test through a small helper, `CarriesTransaction`, that also refuses a session whose autocommit changed. I put the comment there and update the header comment too.

`TDKConnection` gets a virtual `GetServerAutoCommitChanged`, false where the provider cannot tell. MySQL reads the autocommit status flag (0x2) right after `OpenSession` and compares it with the last reply. I compare against the opening value rather than requiring autocommit on, since the server's default may differ. A null handle gives false. The test runs `SET autocommit = 0` with and without an update. It should pin down that the second user gets a fresh session, sees `v` as 0 and `@@autocommit` as 1, while a StartTransaction session is still pooled.